The test-support type that models a scratch BBS node has a name, `Node`, that says too little. It is really a folder of mapped drives, config lines and lists. The tests should call it by a name that says it is a node's folder. Every test that builds or configures such a node needs to follow.

The status-screen terminal test keeps a `testsupport::Node` in its fixture. In `configure` it calls `node.drive` for L, C and F. It starts from `Node::default_lines()` and overwrites the caller-log line and the .ARJ and .GIF flags. The type is being renamed to `NodeFolder` in test support, so this file must switch its using-declaration, its member type and its static call to `default_lines`. Nothing else about the fixture changes. The drives, the TEMP1 directory and the edited lines stay as they are.

I could keep a `Node` alias in test support so that files don't have to change. But then two names would point at one thing, and the vague name would linger in new tests. So I rename everywhere: the gif, archive, hardening, load, pinwex, relay and lock tests all change in the same way. The lock test also passes the type by reference into `Holder`. No behaviour changes, so the existing tests only need to build and pass as before.